The native generators for the platform config (port maps, gangs, link defaults, PHY settings and so on) read per-port values such as unit, speed, label, lane maps and gang flags as if they were plain instance attributes. On the port objects these are computed properties, and when one of them fails the resulting error is hard to trace back to the property and the port involved. Property reads and method calls on ports should go through helpers meant for that, so failures surface clearly. Generated output must stay exactly the same.

Today every per-port value in this file is read with the generic attribute helper, py::attr. That covers num_logical_ports in each_port, unit in calculate_units, gang_key and dportmap, and label in gang_error. It also covers the gang flags, enable_auto_neg, speed, the polarity and lane maps, an_c37 and an_c73, set_fiber_pref, and the attribute that sub_port_zero is given. Method calls on ports such as linux_port_name, sdk_config_intf, hw_intf_num_portmap, sdk_logical_port_num, sdk_unit_intf_num and hw_intf_num, plus the per-lane and mask callbacks in portmap, all go through py::callm. The code makes no distinction between a stored field and a computed property, or between a generic attribute fetch and a method call.

The port values I am touching are, as far as I can tell, properties on the port class that derive their result from configuration. A generic attribute read treats a failure inside the getter the same as a missing name, which probably makes the error confusing. I want a dedicated helper for reading a port property, py::get_property, and a clearer name for calling a method, py::call_method, in place of the terse callm. With those, each call site says what kind of access it expects, and the helpers can report the property or method name and the object when something goes wrong. Both helpers need to exist in the shared Python-wrapper header. I still need to check whether callm has callers outside this file before I rename or remove it.

The line between the two kinds of access is deliberate. I keep py::attr for things that are plainly fields or containers: the platform's ports list, physical_port and its hw_ports and is_fabric, mac_index, and the platform name in gang_error. Only values I believe are port properties move to get_property. I could switch every attribute access in the file wholesale, but that would blur the distinction the change is meant to make visible. If one of the fields I leave alone turns out to be a property, it can move later without affecting the rest.

The semantics at each site must not change. Comparisons against Py_True and Py_None in calculate_gangs, calculate_units and sub_port_zero depend on getting back the exact object the property returns, so get_property must return a new reference with no coercion. In sub_port_zero the property is read twice, once for the None check and once for the value. I leave that as it is, because collapsing it is a separate concern and the property is presumably side-effect free. The portmap chain branch passes port again as an argument to the per-lane method, and call_method has to forward that and the variable argument lists (sub, and units in phy_an, prim_offsets and fiber_pref) exactly as callm did.

Error paths also matter. gang_error builds its message from label, so the label read now goes through get_property as well. If that read itself fails, the resulting error should still be understandable instead of masking the gang error entirely.

For tests, I want to confirm that the generated sections are byte-identical for a representative platform, including ganged ports, ports with a unit of None, fabric ports and chained portmap variants. I also want a test where a port property getter raises, checking that the exception reaching Python names the property and is not reported as a plain missing attribute. Finally, I want a test that calls a missing method through call_method to confirm it still raises the same Python exception type as before.